The stable-state store stops large models early. Slot values pack a block index and a 24-bit state number into 32 bits, and the generator's settings allow at most 128 blocks of 100,000 vectors, so a run dies at about 12.8 million states. The table also cannot grow past the last size in its prime list. Hashing uses global scratch shared by every store, and every new state is hashed twice, once to look it up and once to insert it. I want the store to hold any state number that fits in 32 bits, with memory as the only other limit, and to run noticeably faster.

Today the store is an open-addressing table of `std::uint32_t` slots. Each slot holds `(block << 24) + number`, and the constructor asserts that `MaxBlocks * BlockSize <= 2^24`. The table sizes come from `PrimeArray`, and a 0 entry ends the list, so a table that reaches its last prime cannot grow again. `Hash` folds `ChunkWidth`-byte chunks of signed chars into the global `tempsumarray`. It picks a multiplier into the global `second_shift` and reduces modulo the prime. The probe step grows with `k` and wraps. Because a slot stores no hash, `Rehash` has to re-read and re-hash every stored vector through `storedVector`. The generator calls `Lookup` and then, on a miss, `Insert`, which hashes the same vector a second time.

The ceiling comes from the slot layout, not from memory, so I am widening the slot to `std::uint64_t`. The low 32 bits hold the state number and the high 32 bits hold a tag taken from a 64-bit hash of the vector. The tag lets a probe skip `CompareState` on nearly every mismatch. It also lets `Rehash` place entries by tag alone, without touching a single vector. I considered keeping `PrimeArray` and only widening the number field, but that leaves both the size cap and the full re-hash on growth. A power-of-two table with linear probing and a power-of-two `BlockSize` turns slot and vector addressing into masks and shifts. The home slot probably comes from the top `TableBits` of the tag, which is why `Rehash` refuses to go past 32 bits. The new hash mixes 8-byte words with `memcpy`, zero-pads the tail, and seeds with the state size. It needs no shared scratch, so the globals and the live-store counting go away.

To stop hashing twice, I am adding `FindOrInsert`. It finds the slot once and, on a miss, stores `newNumber` there. `makeRoom` can double the table, so after it runs the slot must be looked up again whenever `TableSize` changed. `Lookup` returns `long`, because an `int` cannot carry numbers above 2^31.

Several edge cases matter. An empty slot is 0, and `number > 0` is asserted, so a stored slot is never 0, even with a zero tag. `makeRoom` exits with a message when a number exceeds `0xFFFFFFFF`. The constructor rounds `initialTableSize` and `blockSize` up to powers of two. It now also checks that `LoadFactor > 0`, since a zero load factor would rehash on every insert. Blocks become a `std::vector<char*>` allocated with `calloc`, with a size of 1 used when `StateSize` is 0. The first block is allocated up front through `AddArray`. Two different vectors can share a tag, and then correctness still rests on `CompareState`.

Other code has to change with this. The header loses `PrimeArray`, `tempsumarray` and `second_shift`, gains `Vector`, and takes the shorter constructor. The generator's parameters become 131072 for both sizes. `SaveStableState` drops its index argument, and `addValue` calls `FindOrInsert(NextState, StateCounter + 1)`. It treats a returned number above `StateCounter` as a new state, which it queues and passes to `TheReward->Calculate` right away. Any other user of `Lookup`'s `int` result or of the removed globals still needs a check.

Tests should insert enough vectors to cross several block boundaries and several doublings. Afterwards, every vector should still look up to its number. An absent vector should return -1. `FindOrInsert` on a known vector should return the old number and store nothing. A number above 32 bits should stop the run. It is also worth checking vectors whose length is not a multiple of 8, and forcing tag collisions so that equality falls back to `CompareState`. For a small model, the generator's state count and rates should match what it produced before.